The CLI speed plot draws each rate point as a small dot. When a rate sits at the plot's top or at zero, that dot lands on the grey frame and paints over it, so the border looks broken. Points should stay wholly inside the frame at both extremes, keeping it intact. Rates should still read proportionally from zero to the plot's top.

Right now PlotRates maps a rate r to row bottom - 1 - lround(r / top * inner), where inner is bottom - 2. It clamps y to the range 1 through bottom - 1. That puts the highest rate on row 1 and zero on row bottom - 1, each directly next to the frame rows 0 and bottom. The dot drawn at each point, which a line leaves out at its end, reaches at least one pixel past its centre, so it overwrites the frame. I could draw the frame after the series instead, but then a dot would just be cut off at the edge. Shrinking the vertical range by one row at each end is simpler. I'll set inner to bottom - 4, map rates from row bottom - 2 upward, and clamp to the range 2 through bottom - 2. The x mapping, the gaps and the line joining stay as they are.

The header comment says rates run "from 0 at the bottom to PlotTop at the top". It should now say "near" the bottom and top. The test EachRateIsDrawnAtItsHeight expects the old offsets. Its inner value and expected y positions need the new formula. It should also check that the frame pixel above the highest point, at (x1, 0), is still kDefaultFrameColour. That check is what pins this down.